A slow or trickling serial reply can keep a read waiting far longer than intended, and the UI freezes during it. Each reply needs one overall time limit that accounts for baud rate. The wait should keep the UI responsive and be cancellable. A nested read or write on the same port while one is already waiting should fail cleanly.

Today SerialPort::ReadByte gives every byte a fresh byteTimeout_ deadline and blocks in poll for all of it. A peer that sends one byte just inside each timeout can stretch a reply without bound, and nothing runs the event pump meanwhile. I'm giving the stream a reply deadline, m_replyDeadline, which ReadByte takes when it is earlier than the per-byte one. It also gets a cancel hook. On a serial line the reply timeout has to cover the line time for a full reply at the current baud, so I'm overriding ReplyTimeout to return byteTimeout_ plus that transfer time. An out-of-range m_nBaudIndex falls back to the highest rate in the table.

I'm slicing the poll so RunEventPump can run between slices. That pumping can re-enter Write or Read, so I'm tracking a busy_ flag with an RAII mark. A nested call then fails with EINPROGRESS instead of interleaving bytes. Tests should pin down several things. A trickled reply must end at the overall deadline. Cancellation must return 0. A nested Read from the pump must fail while the outer read still completes, and busy_ must clear on every return path.